The command-line tools can reach drives only over a local serial port (RS-232/RS-485) or the virtual channel. Users with drives behind a network device server (XPort over TCP, or UDP) cannot connect at all. The tools should let them choose those links and say which server to reach.

Right now ChannelOptions carries a channel name, a COM port number, a driver library, the host axis and a log level. ResolveDevice maps "rs485" and "rs232" onto serial channels that need --port, and "virtual" onto the simulated drive or a driver library. A network link needs a server address, not a port number. So I am adding a host string to the struct, taking the form HOST or HOST:PORT. I am not stretching --port to carry it, because that option is numeric and checked to 1–255. The header comment and the comment on AddChannelOptions have to list "xport", "udp" and --host.

In the implementation, --channel needs to accept the two new names. Those channels should map to CHANNEL_XPORT_TCP and CHANNEL_UDP, with the host string as the device name. Misuse should fail as a usage error: --port with xport or udp, xport or udp without --host, and --host with a serial channel. Tests should cover each of these errors and check that the host passes through unchanged. I still need to check how the virtual branch, which runs first, treats a --host it was given.